The block coordinate descent options (--bcd-clusters, --bcd-time, --bcd-objf, --bcd-endbc, --bcd-cycle, --bcd-nstop and the dynamic ones) are accepted but do nothing. The options code lists them as not available in this build. Users who ask for block coordinate descent get a plain whole-model solve with no sign of what they asked for. The backend should run the descent when asked, starting from a starting table. If no starting table can be found, it should say so and solve the whole model instead. If the solver overruns a stop, the run should end with the best table found so far rather than with none.

Today the run finds a starting point only when startingPoint is 'c' or 's'. It then clears the early guard and always calls Solve on the whole model through the adapter. The bcd options are parsed and thrown away. With the options now landing in fields such as bcdClusters, bcdTime and bcdCycle, the run path has to act on them. Whether block descent is wanted is decided by BcdWanted(m_opt). It is probably tied to the std setting and bcdClusters of 2 or more, but I still need to check its definition. The descent itself is RunBlockDescent in bcd/block_descent.h. It takes the instance, the model, the adapter, the solve parameters, the control, the bcd settings, the starting table and a hooks struct, and it returns something with a result.

Descent only makes sense from a table. So I make the starting-point phase run whenever BcdWanted holds, not only for 'c' or 's'. Inside FindStart I copy the options and force startingPoint to 's' unless it is already 'c'. That way the heuristic's table is the default start, and an explicit 'c' is kept. I use a copy rather than editing m_opt, because the options are logged and used elsewhere. If the start comes back empty, I do not fail the run. I Say that there is no starting table to improve and fall back to the normal Solve phase. The user then still gets an answer and knows why it is not a descent.

The new Descend phase fills a BcdHooks with say, stopGraceSeconds set to kStopGraceSeconds, and an onOverrun callback. It runs the descent under a ProgressPrinter. I use progressSeconds when it is positive and 5 otherwise. The overrun case matters most here. Between blocks the descent holds a checked incumbent, so a solver that ignores a stop should not cost the user everything. EndOverrunWithTable warns that the solver did not stop within the grace time. It then writes a Feasible result with the incumbent, reports times, finishes the tee and the log, flushes stderr, and calls _exit with m_status. This mirrors what the existing no-table overrun path does. I do not throw out of the hook instead, because the solver thread may still be running. Leaving the process directly is what EndOverrun already does.

The existing EndOverrun gains one thing along the way. If m_start is not empty, it now ends with that table rather than with none. That start is the checked starting table, so writing it beats writing nothing. This applies to plain solves that had a starting point too, not only to descent.

The options code also has to change so that these flags stop being reported as unavailable. Under std with fewer than 2 clusters, the other bcd and dynamic flags are still noted as ignored. Tests should cover several cases. With std and two or more clusters, the descent phase runs and the start defaults to the heuristic. An explicit 'c' start is kept. An empty start gives the fallback message and a whole-model solve. A simulated overrun during descent writes the incumbent as Feasible. An overrun in a plain solve with a start writes that start.